Every record handed to the directory-backed file store is written to disk on its own, so each incoming block waits on a disk write before it can be answered. That makes transfers of many small records slow. Records should be gathered and written in larger pieces, with the finished file still complete on commit and nothing left behind after abandon.

Right now DirectoryStore::Append passes each slice straight to pending_->Write, and Commit only asks the pending file to commit. With small records, every block pays for a write before its answer. The fix is a std::string buffer_ on the store. Append adds bytes to it and calls a new Flush only once the buffer reaches kBufferBytes (64 KiB). Flush writes the whole buffer, clears it, and reports the failure text. Commit runs Flush first so the tail reaches disk, and calls pending_->Commit only if that succeeds. Begin and Abandon both clear the buffer, so leftover bytes cannot slip into the next file. Abandon moves out of the header because it now does two things.

The error text needs care. Commit passes error into Flush, so a write failure is not overwritten by an empty commit message. The commit failure is used only when error is still empty. Append with no pending file returns false without touching error. Tests should cover: appends totalling less than the threshold reach disk only at commit; a file that crosses the threshold keeps every byte in order; abandon discards buffered bytes; a failed final flush makes Commit return false with the write error.